When several disks of a join are marked missing or bad, each one is rebuilt separately. Every rebuild reads all the remaining pieces again from the start, so restoring two or three disks costs two or three full passes over the surviving data. On large sets this is slow and wears the source media for nothing. Later marked disks that are small enough should be rebuilt during the same pass as the disk in turn, held in memory, and handed over when their turn comes. The output each disk receives, and how failures and stops are reported, should not change.

Today `JoinRebuild::Rebuild(disk, sink)` looks up the single file for `disk` in `state_->fileOf` and calls `state_->set.Rebuild` with a one-element list. The byte callback ignores the file index, checks that offsets arrive in order against `next`, and forwards each block to the caller's sink. Because the caller asks for disks one at a time, every marked disk triggers a complete reading of the other pieces. Since `RecoverySet::Rebuild` already accepts a list of files, the repeated reading is avoidable, though I still need to check that it really serves several files in one pass.

My plan is to build the list from the requested disk plus the later entries of `marked_`, which is kept in disk order. I skip any disk at or before the current one and any disk already held in `ahead_`. Their lengths from `Length` add up against a 32 MiB budget, and I stop at the first disk that would exceed it so the ones kept stay contiguous. A map from file index to disk number routes each block. Bytes for the disk in turn still go straight to the sink with the existing order check. Bytes for the others are appended to `ahead_[disk]` after checking that the offset equals the bytes kept so far. On a later call, a disk found in `ahead_` is moved out, erased, and replayed to the sink in 1 MiB parts, so the caller sees the same bounded block sizes as a live rebuild.

I could instead rebuild every marked disk in one pass with no limit. Memory would then scale with the lost data, which can be huge. The caller consumes disks one at a time, so anything not being streamed has to wait in memory, and a fixed cap is the honest trade. Treating an unknown length as zero in the budget is a small risk. It affects both the budget and how much is reserved, though the data is still appended as it arrives.

On failure or a stop by the sink, every disk that took part in the reading is erased from `ahead_`. A half-filled buffer must never be replayed as if it were complete. Only a failure not caused by the sink sets `failure_`, as before. If the sink stops during a replay, the kept bytes are already gone, so a later request for that disk falls back to a normal rebuild, which is correct. `MarkBad` clears `ahead_`, because a new assessment may rebuild from different pieces and anything kept under the old one is stale.

Since `Rebuild` is const, `ahead_` has to be a mutable member of type `std::map<int, std::vector<char>>`, and the header needs `<map>`. The comment on `Rebuild` should say that later marked disks are rebuilt ahead while they fit in memory and kept for their turn.

A test should lose the first piece and a short last piece together, then check that both disks come out byte-exact and in order. That pins down that the last disk is kept during the first reading and replayed correctly later. The existing cases with two missing middle disks should keep passing unchanged.